The sources around the Flash movie control and its player are not laid out the way the project's formatter wants. Case labels sit on one line with their bodies, small functions are squeezed onto single lines, some calls and signatures run past the column limit, and includes are out of order. Running the formatter over these files produces a large churn of changes, which buries real edits in later reviews and would fail any format check. These files should come out clean under the formatter, with no change at all to what the code does.

In this file, VirtualKey and Escape write each case label and its statement on a single line, such as "case Qt::Key_Space: return 0x20;" and "case '\\': out += "\\\\"; break;". LoX and HiY are one-line functions. The two menu connections, the WM_KEYUP Send call in keyReleaseEvent, the About text in ShowAbout and the TraceLine signature all run longer than the formatter's limit. The code works. The problem is only that it was laid out by hand in a style that differs from the project's configured one, so every run of the formatter rewrites it.

I will run the formatter and accept its output. I will not hand-edit toward a guessed style, and I will not wrap these regions in format-off markers. Markers would keep the compact switch tables, but they would leave a second style in the tree that nobody enforces. Relaxing the style config so that short case labels and short functions may stay on one line would touch every other file that already follows it. Accepting the formatter's output means case labels go on their own line with the body indented under them, short functions get braces on separate lines, and long argument lists break after a comma and align under the opening parenthesis.

I need to check that nothing changes in meaning. The About text is built from two adjacent string literals. When the formatter moves them onto a new line after the "=", their contents and order must stay exactly the same, so the dialog text does not change. In Escape, the default branch still has no break. It is the last label, so nothing falls through. In the WM_KEYUP call, the lParam expression ORs together the repeat count, the scan code shifted by 16, kKeyWasDown and kKeyReleased. Only the line break moves. The constants and operators stay as they are.

The companion files get the same treatment. Player::StopAll is expanded onto several lines. In the test file, QMenu moves into sorted position among the includes. Long SetFailureForTesting calls and the paths array are rewrapped, and the longer entries in the variable table in the player tests get one element per line. The formatter splits "struct sigaction now {};" into a brace on each line. That looks odd, but I will keep it rather than fight the tool. One change there is not purely about layout: I am dropping the <climits> include from the player source. I still need to confirm that nothing in that file uses INT_MAX or a similar macro. If something does, the include stays.

There is no behaviour to add, so no new test is needed. The existing tests already pin down what matters. The trace lines are checked exactly, for example "var\tse_vol_2\t40", through TraceLine and Escape. Key and slot mapping goes through VirtualKey and SlotForKey, and StopAll is reached from the context menu. They should all pass unchanged. The real check is a dry run of the formatter over these files reporting no differences, plus a clean build to show the dropped include was unused.

I will keep this as a formatting-only change with no logic fixes mixed in, so that a reviewer can confirm it by rerunning the formatter rather than reading every line.